A `--seed N` súgója ma csak annyit mond, hogy más N más, de ismételhető adatsort ad. Nem tudni belőle, hogyan érdemes a diákoknak magot osztani. Két találomra választott szám közeli kezdőpontot és így közös adatokat adhat. Kérem, hogy a súgó ezt jelezze, és adjon egyértelmű tanácsot.

Jelenleg a súgó szerint a --seed N a 0 és 4294967295 közötti kezdőpontot állítja. Más N más, de megismételhető adatsort ad, a 0 és a kapcsoló elhagyása a megszokott sorozatot adja, és a szálak száma az eredményt nem befolyásolja. Azt viszont nem mondja meg, hogy a magok kiosztása számít. A generátor úgy működik, hogy két tetszőlegesen választott szám ritkán közeli kezdőpontot adhat, így két diák átfedő adatot kaphat. Egymás utáni számok (1, 2, 3, ...) esetén a kezdőpontok biztosan távol vannak egymástól. Ezt az állítást a mag-leképezés kódjában még érdemes ellenőriznem, mielőtt a súgóba írom.

A generátort nem változtatom meg, csak a súgó szövegét bővítem. A felhasználónak a gyakorlatban az a lényeg, hogyan ossza ki a magokat, és erre elég egy világos ajánlás. A 0-ra és a szálfüggetlenségre vonatkozó mondat változatlan marad. Ha van teszt, amely a súgó szövegét rögzíti, azt frissíteni kell.